Some boards only answer correctly when driven at the control panel's pace, where each reply is read once, a fixed 100 ms after its request. The test runner should also be able to read a reply as soon as it is complete, which is faster. Users need to choose the panel's pacing for such a board, either on the command line with `--fixed-wait` or inside a plan with a top-level `fixed_wait: true`. A plan with any other value for that key should be rejected with a clear message naming its line and column. Error messages that list the allowed plan keys should include the new key.

The plan loader's tests pin its messages exactly. An unknown top-level key is reported with the list of allowed keys ("erlaubt sind name, steps"). A document that is a list rather than a map says "ein Plan ist eine Zuordnung mit den Schlüsseln name, steps". Both messages are built from `PlanKeys`, so once `fixed_wait` joins that list between `name` and `steps`, the expected texts become "name, fixed_wait, steps". The empty-file message, "erwartet sind name und steps", stays as it is, because `fixed_wait` is optional and defaults to false in `TestPlan`.

For the value itself I want strict YAML 1.2 booleans: true or false, in lower, title or upper case. yaml-cpp's own bool conversion probably also accepts the YAML 1.1 words such as yes, no, on and off. A German user might then write "ja" and expect it to mean true. So I give the loader a small `yesOrNo` helper next to `text`. It fails at the node's mark with "fixed_wait ist true oder false". It also rejects a non-scalar such as a list or a map rather than guessing. The new test case feeds "fixed_wait: ja" and expects line 1, column 13, which is where the value starts after "fixed_wait: ". That checks both that the message is right and that it points at the value, not at the key.

On the command side, the option goes into `commonOptions` so that every command accepts it, not only `test`. The help text for the plan format gains a `fixed_wait: false` line with a short comment. `parseCliArguments` records the flag in `CliArguments`. How the runner combines the flag and the plan key still needs a look where the plan is executed. Probably either one is enough to switch the pacing on.

The part of this file that most needs care is the end-to-end runs that check recorded times. The JUnit report test, the passing JUnit run and the CSV test each rely on every exchange taking its 100 ms. Each run gets a comment saying the step's, run's or recorded times must show that. When a reply is read as soon as it is complete, the simulated board answers well inside 100 ms, so those duration checks would probably break or become meaningless. The honest fix is to ask these runs for the panel's pacing explicitly by passing `--fixed-wait`. That keeps the time assertions as they are and also exercises the new flag through the real argument parser. I add a one-line comment to each run to say why the flag is there. Otherwise a later reader might drop it as noise. The `before` timestamp, the exit statuses (1 for the failing plan, 0 for the passing one) and the row and suite shape checks stay the same.

Edge cases worth keeping in mind: `fixed_wait: false` must be accepted and leave the default. A quoted "true" is still a scalar with that text, so it is accepted. A missing key leaves false. A misspelling such as `fixed-wait` in the YAML falls into the unknown-key path, which now names `fixed_wait` among the allowed keys and so points the user at the right spelling.

The tests should pin down the updated key lists in both messages, the rejection of a non-boolean value at its exact position, and the timed runs under `--fixed-wait`. A further test could check that a plan with `fixed_wait: true` and no flag also paces at 100 ms. I would add it once I have confirmed how the runner merges the two settings.